The tree tool and its tests reach for manifest rules in two different places. Some come from the generator's headers under the `gen` namespace, others from the runtime services under `rt`. That makes the tree tool lean on two other programs' internals just to agree on what a manifest looks like. The shared rules should live in one place that both sides can use, and the folder-listing test should check against that place.

The test `BothPassesFromOneListing` includes the generator's manifest document header. It compares `tree::RenderManifest(listing)` against `gen::RenderManifestText(c.entries)`. It also checks every subfolder's `zenter.xml` expectation against `gen::CanCarrySubFolder`. The tree code has the same spread. `ManifestTree::Details` calls `gen::ManifestNameFor`, and `ManifestWriter` uses `rt::RefusedTarget` and `rt::TemporaryFileName`. So the tree tool leans on both the generator and the runtime services for rules that are really common ground. I am gathering those rules under a `rules/` directory and a `rules` namespace. This is better than leaving the tree tool to include from the generator and the runtime, because a neutral home stops either owner from drifting the rules under the other.

In this test only the include path and the namespace qualifier on the two calls change. The assertions stay exactly as they are. The test keeps asserting that the tree tool's rendering matches the shared rendering, and that the shared subfolder rule agrees with the listed entries. The build files and the generator and runtime callers probably need the same rename, and I still need to check that no `gen::` or `rt::` uses of these functions are left.